Penwick has no way to remind me to write in my diary. I'd like to pick a time under the calendar and switch a daily reminder on or off from the main window. The controls should show the reminder's real saved state when the app starts. If switching on fails, I should be told why rather than left guessing.

Today MainWindow is built from a DiarySession alone. The reminder logic is a separate object that owns the agent file and talks to the scheduler. The window needs that object handed in, so I'm adding a Reminder pointer to the constructor rather than having the window build one. That way main picks the system scheduler and a real ProcessRunner. The tests and the screenshot tool can pass a recording or quiet runner and never touch the real scheduler. A null reminder simply hides the controls. I pass it to the ReminderWidget from the .ui form and connect its switchOnFailed signal to a new slot, reportReminderFailure, which puts the reason in the status bar.

The saved state is read last in start(), after the window is shown and focus is in the editor, so the startup order stays as it was. Every constructor call site has to change: main, the screenshot tool and the test harness. The test should pin down several things:
- The switch and time start from an agent file written beforehand.
- The picker is locked while the reminder is on.
- The right systemctl call is made.
- A write failure leaves the switch off and puts the OS reason ("Not a directory") in the status bar.